Saving a settings file whose path names a character device or a named pipe, directly or through a link, must never open that node. That includes opening it just to read the old contents. Opening a serial line changes its modem lines, and opening a pipe lets a waiting writer through. Today nothing in the tests checks this, so a regression would go unseen. The test helpers need a way to tell whether a given node was ever opened.

The test helper header has SaveTargetFolder, which builds awkward save targets, and rows for them, but it has no way to observe opens. Checking contents or the modification time afterwards cannot prove that a device or pipe was never opened, because an open that reads nothing leaves no trace. Timestamps or polling are too weak. The kernel can report opens directly: an inotify watch with IN_OPEN on the path follows a link to its target and queues the event during the open syscall itself. So once the save call returns, a non-blocking read of the inotify fd is enough to tell. There is no race and no sleep.

I'm adding a small RAII class, NodeOpens. It creates the inotify instance non-blocking and close-on-exec, adds the watch at construction, and exposes Watching() so a test can assert that the watch took. Opened() drains every pending event and latches the result, so calling it again stays true. Copying is deleted because the class owns the fd, and the buffer is aligned for inotify_event. The watch has to be made before Restrict() and before the save. A test should then assert that the error names the reason and the path, that Opened() is false, and that Changed() is empty. This needs to hold for a device, a pipe and links to each.